Some lines in the Matroska export code and its tests run past the project's line-length limit. One is the horizontal product in the pixel-aspect calculation. These lines should be wrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In pixelAspect, the line that multiplies track.displayWidth by track.height as 64-bit values is too long. The matching vertical line, displayHeight times width, is shorter and fits. I only need to break the horizontal declaration after the equals sign and indent the product onto its own line. The computation stays the same: the 0xFFFFFF guard, the comment about the products fitting, the gcd reduction and the divisions. A formatter-style wrap is enough, and the vertical line is left as it is because it is within the limit.

The same kind of wrapping applies in the transcode code (cueText's signature, the colour settings, setCreationTime), in parseContainer's dateUTC read, in makeTextSampleBuffer's length bytes, and in a WebM test's hints construction. No new test is needed. The existing pixel-aspect and export tests should keep passing unchanged, which confirms the edit is whitespace-only.